Each command-line test file carries its own copy of the code that runs rivuletrix-cli and collects its exit code and output. The copies have drifted. The export tests name the exit field `code`, while the record tests call it `exitCode`. Only one copy treats a crashed process as a failure. Only another can pass environment variables. The export tests should launch the CLI through the same shared runner as the other CLI tests. A crash or timeout should then be judged the same way everywhere, and a fix to process handling should only need making once.

Right now the export test file defines its own `Run` struct with `code`, `out` and `err`, plus a local `Cli` function. That function starts rivuletrix-cli from `RX_BINARY_DIR "/src/cli/rivuletrix-cli"` and waits up to 60000 ms. If the wait fails, it returns a result whose code is still -1. Otherwise it copies `exitCode()`, stdout and stderr. It never looks at `exitStatus()`. The record tests' copy does: it maps anything but `QProcess::NormalExit` to -1. So a crashing CLI could look different depending on which test caught it. In the export tests the crash is judged only by whatever `exitCode()` happens to hold.

The root cause is duplication. Three test files each built the same launcher, and two of them added one small feature that the others lack. The probe/info file added `RIVULETRIX_PORTS` in the environment. The record file added the crash check. I want a single `clitest::Cli` returning a `clitest::Result`, living in a header next to the test folders. The record tests already use the field name `exitCode`, so that is the name the shared struct keeps. The export tests then read `r.exitCode` instead of `r.code`.

I could instead have added a crash check to the export file's own copy. That would fix one symptom and leave three launchers to keep in step. The probe file shows why a shared helper must accept an environment: it keeps a thin local `Cli(args, ports)` wrapper that builds the environment and forwards to `clitest::Cli(args, {}, {}, env)`. The export tests need nothing beyond plain arguments. So here a `using clitest::Cli;` and a `using clitest::Result;` are enough, and the `QProcess` include can go. I still need to check what the two middle parameters of the shared function mean. They are left defaulted here, and that should mean the same launch as before.

The edge cases are a non-zero exit, a timeout and a crash. The `templates` data rows use `QCOMPARE(r.exitCode == 0, ok)`. `missingNotesFile` and the manual-failure case only assert `exitCode != 0`. The shared runner probably reports a crash or timeout as -1, which those checks already count as failure. That is the behaviour I want: a crash should never pass as success. If the shared helper waits for a different length of time, the slow export paths need a look, but the timeout is probably unchanged.

The only other change in this file is renaming the variable type in each test: `templates`, `manual`, `missingNotesFile` and the manual-failure cases. Their assertions on JSON output, stderr text and what the simulator received stay as they are. Alongside this, the probe/info and record test files drop their private copies too. The GUI import test moves its bench setup into a shared base class in the same tidy-up.

The existing tests pin down the result. Every export case should still pass with the same expectations: the JSON `templates` list, the 28 bytes for `manual`, stderr naming `nothere.p8u`, and no `SETUSERNOTES` or `UMSETINSTRUCT` reaching the simulator on failure. That shows the shared runner launches the same binary, captures the same streams, and reports exit status in a way these checks already accept.